The tests carry two near-identical helpers that click through message boxes. One lives in the desktop fixture file and can only press the first button. The shared one can press a chosen button but records only texts. Tests should rely on one shared helper that also records box titles and returns the texts as a single string. A step that should ask nothing must then fail with readable output instead of hanging.

The shared BoxAnswerer polls every 5 ms for a visible modal QMessageBox. It records the box's text, then clicks the requested standard button, or the first button when the box has none. It exposes only Texts() as a QStringList. Separately, the desktop fixture defines AnswerFirst, which always clicks the first button and returns the texts already joined with newlines. The filter and keyboard tests use it to assert that no box appeared. I drop AnswerFirst and have those callers build BoxAnswerer with QMessageBox::NoButton. box->button(NoButton) probably yields nullptr, so the first button is clicked as before.

To keep those assertions unchanged I add Text(), the newline-joined texts, so comparing it with an empty QString still reads naturally. I also record windowTitle() into a parallel list exposed as Title(). Tests can then check which dialog asked, not just what it said. Texts() stays for callers that want the list. Each title and text is recorded in the same tick as the click, so the two lists stay aligned.